With ParseDebug switched on, the parse trace should show each segment's entry in the same tab-separated columns as the title row. Today the "Top Enter" row has only its row number, position and segment name, so it doesn't line up in the trace window's columns.

Right now, when `build` enters a segment, `trace_` gets a short row: "Top", "Enter", the trace size, the stream position and the full segment name. The title row has eleven columns: Branch, Act, an empty column, Pos, Node, Atom, Val, Etyp, fEtyp, Repetit, Rep. The test I want says every non-empty row splits into eleven columns. It also requires the Atom column to be at most 5 characters, Val at most 6, and the Repetit column to be Y or N. The enter row breaks all of that.

I'll pad the row out to the full column set. Node stays blank, because no node exists when a segment is entered. Atom gets the trimmed current atom text, cut to five characters. Val gets the name, cut to six. Etyp is the segment kind name from `kTypeNames[etSeg]`. fEtyp is the peeked kind from `s_.peekKind()`. The repetition flags are "N" and "N". I'll leave a comment saying every row carries the title row's columns. Elsewhere the service exposes `ParseTrace`, which TfMain sets only while ParseDebug is on. The tests should pin the eleven columns and the width limits, and check that a two-segment parse yields two "Top Enter" rows.